Several LightWave object readers declare locals that a big-endian read helper fills in, but never give them a starting value. If a read ever fails, or the compiler cannot prove it succeeds, the parsers can act on indeterminate values. Every such local should have a defined value.

In WalkPolygons, the point count n and surface are filled by ReadU16Be, and its result is ignored. The bounds look sound. The count is read while w < words, and the check w + 2 + n > words comes before the surface read. Still, if ReadU16Be probably leaves its output untouched when it fails, nothing guarantees a defined value. The same pattern appears in ReadPolygons' p array, in the corner reader in LwoReadBoxPoints, and in the size and length locals of LwoWalkChunks and LwoFindSubChunk.

I prefer zero-initialising these locals to adding return checks at every call site. The guarding conditions (BytesHave, the words check) already make failure unlikely. A defined zero keeps behaviour predictable and quiets maybe-uninitialized diagnostics without restructuring the loops. For p[4], zeroing the whole array also covers p[3] for triangles. A test should feed truncated POLS and chunk data and confirm the parsers reject it or stop cleanly.